The fuzz harness for colouring text with an argument only checks that conversion never halts and that the coded text is valid UTF-8 within the length limit. The length reduction is being made faster, and nothing yet confirms that it still gives the same text in the same number of passes as the slow pass-by-pass version. The harness should catch any divergence.

Today the fuzz target builds a ConversionContext from the input bytes, calls engine::colourArgument once, and checks the result for valid UTF-8 and a character count within lengthLimit(mode). The length reduction is being rewritten. The old loop converts the whole document and selects the /nick/FG and /nick/BG markers again on every pass. The new one keeps the Plus! length and the marker lists current as markers are removed. The old loop stays as the reference, reachable through a referenceReduction flag on the context. A length tracked by hand can drift from the true xml2plus count, and that is exactly the kind of bug fuzzing catches.

So after the normal conversion I copy ctx, set referenceReduction on the copy, and run colourArgument again with the same text, preset and autoBox. I abort if the coded text differs, or if reductionPasses differs, and print both pass counts. Comparing passes as well as output matters, because the watchdog can stop the loop early and the pass count shows where the two loops split. One thing still needs a look: the second run reuses autoBox and the scratch box held by reference, and I have to make sure the first run does not leave state in them that changes what the second run gets. The existing UTF-8 and limit check stays as it is after the comparison.